Screen reader users get poor information from our Qt forms. When focus lands in the CV Value text box, nothing announces it as "CV Value:", because the caption sits in a separate label that assistive technology doesn't connect to the field. The form's top-level window is also presented as a plain client area rather than as a window with a title. Labels that caption an input should be reported as labelling it and should supply its accessible name. Form windows should be exposed as windows, so users can orient themselves.

Today QtForm's constructor creates a bare QWidget, gives it flags, a title and an object name, and then builds controls, wires clicks and sets tab order. CreateControls sets an accessible description when a spec has one, but it never relates a label to the control it captions. The control spec already has a labelFor field, but the CV Value label doesn't set it to name txtCV_Value, and nothing reads that field yet. So the text box has no accessible name. Separately, Qt's default accessible interface for a plain top-level QWidget reports the Client role, so a screen reader doesn't treat the form as a titled frame.

For labels, I'll add a ConnectLabels step that runs after every control exists, because the target may be created after its label. It goes before ConnectClicks and SetTabOrder. It looks the target up through Named and calls setBuddy, which is what Qt reports as the "labelled by" relation. I'll also set the target's accessible name explicitly to the label's text, colon included, which is the same text Qt would derive from the buddy. Labels without labelFor, and controls that aren't QLabels, are skipped. For the window role I'll install an accessibility factory that returns a QAccessibleWidget with the Window role. It only does this for widgets that are windows and carry a marker property that I set on window_, so other top-levels fall through to Qt's defaults. Installing the factory once per form is probably harmless, but it still needs a look to confirm repeated installs don't pile up. Qt's accessibility cache owns the returned interface.

Tests should check three things. The CV Value text box's accessible name equals the label text. The label's buddy is that text box. The form window's accessible interface reports the Window role while its children keep their usual roles.